Segment downloads today have two gaps. When a connection stalls partway through a range, or crawls far slower than the other connections, the updater either waits on it or throws away what it already received and fetches the whole segment again. It also has no way to cap download speed. What we want: a stalled or crawling segment is given up and picked up later from the exact byte where it stopped, with no byte fetched twice. Bytes already written stay counted in progress. An optional speed limit, where zero means unlimited, should govern all connections together. This matters most on slow or throttled links.

Right now `FetchSegment` works out the segment's first and last byte from `task.index * kSegmentSize` and `SegmentLength`. It then loops over attempts calling `DownloadRange`, either into the open handle of a one-segment blob or into the ".part". A `Cancelled` subtracts that attempt's bytes from `progress_.bytesDone`. Any other failure waits and retries the whole range. Nothing watches a connection's pace. A range that goes quiet just sits in the WinHTTP wait, and a crawling one holds up a worker while the others finish.

The idea is that a stalled range keeps what it delivered and gives back only the rest. `SegmentTask` gains `received`, the bytes of the segment already in the file, and `attempts`, the attempts that brought nothing. The first byte becomes `index * kSegmentSize + received`, and the last byte is still computed from the segment's start. When the transport throws `RangeStalled`, I push a new task onto `tasks_` under `mutex_` with `received + attemptBytes`. That way the next free connection continues from there, not necessarily the same worker. Re-queuing instead of retrying in place lets a fresh connection, possibly a faster path, take the remainder. It also means a stall is never a reason to re-download bytes already on disk.

To keep this readable I split the retry loop into a `FetchRest` that returns false when it re-queued. `FetchSegment` keeps the one-segment handle, the finished-segment record, the pending countdown and the final hash. Those must run only when the segment really ended, so a false return has to skip all of them. `pending` must not be decremented for a half-done segment. `FetchRest` takes the handle as `void*` so the header does not need windows types.

For edge cases, a stall that brought zero bytes counts as a failed attempt. Once it reaches `kSegmentAttempts`, or a stop is requested, the stall is rethrown rather than queued forever. A stall that brought something resets `attempts` to 0, since progress was made. On `RangeStalled` I do not subtract `attemptBytes`: those bytes are written and stay counted, unlike the `Cancelled` path. The attempt counter starts from `task.attempts + 1`, so backoff continues across re-queues.

The speed limit comes as a constructor argument defaulting to 0. A nonzero value builds a `DownloadBudget`, and every received chunk spends against it. The `RangeWatch` is told the budget's `LargestRead` so single reads do not overshoot. Each attempt registers a `WatchedConnection` on a shared `ConnectionWatch` built from `stallLimits`, which judges it slow against its peers. Under a limit, slowness is the limit's own doing, so the `received` callback always says keep going when a budget exists. The idle limit still applies. The transport side has to turn WinHTTP time-outs on ranges into `RangeStalled`, including Wine's `WSAETIMEDOUT`, instead of a generic error. The `DownloadRange` overloads have to accept the watch.

Tests should run against a fault server with quick `StallLimits` and record the ranges requested. In one case a segment sends half and then goes silent: the ranges must be exactly the full first segment, then from its midpoint to its end, then the other segments once each. In another, a segment crawls beside fast ones: it is given up, and the follow-up range starts past zero and past what came before. Both tests must check the installed file matches and `bytesDone` equals `bytesTotal`.